When Kavelin starts while a call is already up, the time it books can fall short of the line's real time. This happens when the line is a dial-on-demand pppd link, or when its pid file was stamped before a clock step. Such calls should be timed from when the line actually came up, so that totals, charges and logged rows match the real connection.

Today `connected()` takes the hours, minutes and seconds straight from the library. The library counts from the pid file's stamp, so when that stamp is later than the true start, the elapsed time is short. The booked time and money are short with it. The same reported seconds also go into `m.LineElapsedSeconds`, and the redial check compares against that value. I want to time the line by the boot clock instead. When a connection is first followed, I ask `dialUp.followedLink` for the moment the line came up on the boot clock, and I store it as `m.LineUpBoot`. On each tick I rewrite the elapsed fields as `bootNow - LineUpBoot`, capped at the library's 32767-hour maximum. If the up moment is unknown (-1), or lies after now, I keep the library's figures.

Once the elapsed fields are corrected, the redial test can no longer use `LineElapsedSeconds`. I give it its own member, `lastReportedSeconds`, which holds the raw library count from the previous tick. `LineElapsedSeconds` is then set from the corrected fields. A few other places need the up moment too. `endFollowing()` resets it. `takeUp()` restores it from the checkpoint's `upBoot`, so a restart keeps the true start. The fake dial-up gets a `countedShort` to simulate the library's shortfall. The test should cover three cases: a count that is whole, one short by 300 seconds, and one short by more than the whole call. In each, six minutes should book 360 seconds, 60 in money, and one row reading 000:06:00.